The schema dump that Schema_Of produces does not show the per-table version and sport stamps kept in the "$Stamps" table. So two databases can differ in their stamps while their dumps compare equal. The dump should list each stamp so that schema comparisons and tests catch such differences.

Schema_Of builds a list of text lines describing each table, its columns and its indexes. When withSql is set, it also appends the raw sql from sqlite_master, ordered by name. It never reads "$Stamps", which holds a Value per "Table" and Stamp. The stamps behind TableVersionStamp and TableSportStamp are therefore invisible in the dump. A stamp change that should show up as a schema difference passes unnoticed. I will use the existing rows helper to add one line per stamp in the form "stamp <table> <stamp> = <value>". The query orders by table and then stamp, so the output is deterministic.

These lines go before the optional sql block, so they appear whether or not withSql is set. Probably every database that reaches Schema_Of has "$Stamps". If some path calls it on a bare database, the query would fail, and that needs a look. Any golden dumps in the tests need updating. A test should create tables with known version and sport stamps and check that the sorted stamp lines appear with the right values.